Workloads that upload data, write uniforms or create many buffers without launching anything let memory grow with no bound. The layer keeps each queue write's staging copy, and each released buffer's memory, until some later submission finishes. The current in-flight limit counts only submissions, so this memory is never retired when no submission comes. Queue writes and buffer creations should count as outstanding work, just as submissions do. That way, memory held for them stays bounded even when a caller only writes or allocates for a long time.

Right now `create_buffer` takes the layer lock, creates the buffer and returns it. `upload_bytes`, `write_sub_bytes` and `Uniforms::write` each take the layer lock and call `wgpuQueueWriteBuffer` directly. None of this is recorded anywhere. Retirement happens only in `submit`, which waits on the oldest future once `kMaxInFlight` submissions are outstanding. A loop of writes, or of buffer create-and-drop, never triggers a submission. The layer therefore keeps piling up staging copies and freed buffer memory that nothing forces it to release.

I want a single path for queue writes, `queue_write` on `GpuDevice`, so that every write is counted. The uniform path and both write paths here will call it instead of locking and writing themselves. `create_buffer` will count the buffer's size through `note_queued` after a successful creation. Failed creations return early and are not counted. I am narrowing the layer lock in `create_buffer` to just the `wgpuDeviceCreateBuffer` call. Counting may submit and then wait on the oldest submission, and I probably don't want that wait to happen under the layer lock. Queued bytes and items ride on the next submission's entry in `in_flight`. The byte budget `kMaxInFlightBytes` joins the submission count as a reason to wait. Once `kSubmitBytes` or `kSubmitItems` are queued, a submission happens on its own, with no command buffer.

An upload gets counted twice, once for the buffer and once for the write, and that matches the two separate holds. In `upload_bytes`, a zero-size exact upload still skips the write. A padded upload always has nonzero size, so it writes unconditionally. I still need to check that `submit` accepts a null command buffer and that the counters are updated under `in_flight_lock`. Tests should show that many small writes with no launch trigger automatic submissions once the item threshold is reached. They should also show that large writes push the in-flight byte total to wait, and that a failed buffer creation adds nothing to the count.